The client's alerts all carry the same generic "Tips" title, and a failure is gone once the alert is closed. When the gateway's certificate changes and strict checking refuses it, the user only gets a message and has to run `tavex forget-certificate` in a terminal. The logged-in screen does not say whose login it is, where it is, or since when. Greyed switches give no reason. There is no record of usage over time. At the very first start, the update offer covers the login form.

I want alerts with specific titles and icons, and the last problem kept on screen with its detail until the next success. A changed certificate should show both fingerprints and a "Trust the new certificate" choice that is never the default. The logged-in screen should show account, gateway and login time. Each greyed switch should have a hint. I want a usage chart of the session plus daily totals kept on disk. The settings view should follow the settings file and list where the files are. At a first start, the update offer should wait until after login.

Today every alert from the controller has the title qL("Tips"), whether it is a check before login, a failed login or a settings write that failed. A strict certificate refusal shows the engine's refusal message verbatim. Once the alert is closed, nothing on the screen remembers what went wrong. The update prompt tests assume the offer may appear at any start, including one with nothing stored.

The core need is to make failures legible and actionable from the window. Each alert gets a title that names the situation ("Cannot log in", "Login failed", "Certificate changed", "Settings not saved") and a warning icon. The failure is also written to a ProblemLine element. That line starts with the local short time and the localized message, and ends with the engine's detail on its own line. For the certificate case, the alert carries the endpoint and both fingerprints in the form GatewayCertificates::display gives. The message probably wraps them across lines, so the test normalizes the line breaks before comparing. The alert has one other button, "Trust the new certificate", and defaultButton stays 0, so Enter does the safe thing. Pressing kTrustCertificateButton forgets the remembered fingerprint for that endpoint, the same thing the terminal command does, and then logs in again.

Several of these features depend on wall-clock time: the problem timestamp, "since when", the day a reading belongs to, and sample times. I could let the tests read the machine's clock and assert loosely. Instead I add a now callback to the controller's Options, with the machine clock as the fallback, so tests can pin an exact date and move time forward in thirty-second steps. The window test rig gets the same hook.

The edge cases need care. Since-when is derived from the gateway's used minutes when they are a count, so 75 minutes at 15:09 means 13:54. When the gateway's time is not a count (timeIsCount false), the displayed start is kept and only the length grows. A session sample with a non-count time records minutes as -1. A fresh login after a lost one empties the session samples. The gateway then counts from nothing, so the daily total adds the new count rather than a negative difference. After a lost login, the problem line must survive the relogin's success and clear only at the first status answer that follows. After a failed login, it clears on the next successful login. The daily readings must also be readable by a separate UsageReadings reader over the same file. That reader returns the two days it is asked for, with a zero day filling the gap before today.

Other pieces move with this. The controller builds its UsageReadings from the session's data dir or an explicit usageFile. The FilesLabel lists the data folder, settings, certificates and daily usage paths. Setting the switches updates their hints. A first start, meaning no stored account, holds the update offer: the status line says it is coming, and setViewControl shows the prompt once logged in, with "Later" as the default button and a question icon. Because of that, UpdatePromptTest's SetUp and the window rig now store an account, so their existing expectations still describe a start that is not the first.

The tests should pin down the following. The exact titles and icons. The certificate step's contents and its default, plus the fact that the default button sends nothing and forgets nothing while trusting forgets and sends a login. The problem line's format and lifetime. Account, gateway and since-when text, including the count-versus-non-count rule. The session samples and daily totals, on screen and on disk. The settings view reacting to settingsChanged and writing a flipped switch without an alert. The deferred first-start offer.